Game records in the archive are now kept packed, so the stored bytes have become a second input that the program reads. The record fuzzer only feeds its bytes to the text reader. It should also feed the same bytes through the stored-record path, so that damaged or hostile stored bytes are shown to be either refused or unpacked into real text.

Right now the fuzz entry point turns the input into UTF-8 text and calls record::ReadRecord. It then checks that the game it gets back writes out and reads back the same way. The archive is moving to compressed bytes: StoreRecord will pack the text with record::PackRecord, and ReadGameRecord will call record::UnpackRecord on whatever is in R_RECORD. UnpackRecord reads the four-byte length header itself. It refuses inputs shorter than 4 bytes, a length of zero, and a length above MaxRecordBytes, all before qUncompress is called. Afterwards it refuses any output whose size differs from the header. That hand-written header check is the code I want under the fuzzer.

The fuzzer passes the raw bytes to UnpackRecord before the text path runs, and those bytes are not converted. The check I add is small. Any value it returns must not be a null QString, and if one is, the harness aborts. Crashes or sanitizer reports inside qUncompress would show up on their own. The existing ReadRecord checks on the same input stay as they are. I do not feed the unpacked text into ReadRecord here. Probably that path is already covered, because the fuzzer can produce that text directly.